Movies recorded on phones and other cameras often carry a display matrix that says how to turn the picture. Today frames come out exactly as stored, so such footage shows up sideways or upside down. Frames should come out upright as the matrix says. The matrix may sit on the stream or arrive with the decoded pictures, and a later one holds for the pictures after it. Width and height should match the turned picture.

Right now the video decoder only hands frames through: when avcodec_receive_frame succeeds, receive reports Status::Frame and knows nothing about orientation. The movie layer also has nothing to ask. I want the decoder to hold its own orientation. The constructor sets it from the stream's side data through PictureOrientation::ofStream. Each received frame then updates it with PictureOrientation::ofFrame, which takes the previous value so that a frame without a matrix keeps the last one. I do it per frame, not once at open, because a matrix can come with the pictures and not the stream. That means the orientation is known for sure only after some picture has been decoded.

The decoder gets an orientation() accessor. The frame source exposes it, and Movie turns each picture and reports the swapped width and height for a quarter turn, unless storedOrientation asks for pictures as stored. Tests should cover a stream-level rotation, a matrix that first shows up on a frame, and a later frame with no matrix, which should keep the earlier turn.